Some clickable labels, such as the red "(※タグ内のみ)" notes in the top window and the link lines in the thanks dialog, are only partly usable without a mouse. Screen readers do not reliably see them as links, and their announced name can fall out of step with the text. Keyboard and screen-reader users should be able to find, hear and follow each of them like any other link.

Today `makeKeyboardLink` takes an ordinary QLabel, gives it Tab focus, copies its current text into the accessible name, and attaches a hidden `LinkFollower` child. That child's event filter draws a box frame on focus and follows the link on Space, Return or Enter. The accessibility factory decides that a label is a link only by looking for that child. So it is probably wrong whenever the interface is created before the helper is attached, and the name is a snapshot that goes stale if the text changes later. I want the widget's own type to carry this: a QLabel subclass that handles the keys and focus frame in its own event handlers and emits a `followedByKey` signal. The factory then matches on the type, and the accessible name falls back to the label's live text.

Call sites have to build the subclass. In this file the notes come from `tagNote`, which must now construct the link and set plain text format, so the `static_cast` of each `lbl_tag_setu` entry holds. frm_Vis builds the link type only for entries 2, 4 and 6. A test should check that the label takes focus with Tab, that Space, Return and Enter fire the click and other keys do not, that the frame appears on focus and goes away when focus leaves, and that the accessible role is Link. It should also check that the name tracks the text and that the press action fires the click.